Converting message bodies to UTF-8 is slower than it needs to be. Latin-1 text is mostly plain ASCII with the odd accented letter, yet every byte goes through the same per-character path. Also, each call to CharSetToUTF8 builds its result in a brand-new string and throws away the caller's existing buffer, even though callers usually reuse one output string for piece after piece of a body. I want faster Latin-1 conversion and reuse of the caller's buffer. Output must stay byte-for-byte identical, including when the input bytes are a view into the output string itself.

Today AppendLatin1AsUTF8 works in two passes. The first counts bytes at or above 0x80, eight at a time with the bytescan helpers and then one at a time for the tail, so the result can be sized exactly. The second walks every input byte, copies two bytes from Latin1Table and advances Out by one or two, without branching. That suits random accented letters, but long ASCII runs still cost one table lookup and one two-byte store per byte. On success CharSetToUTF8 appends into a local Result and then does Text = std::move(Result), so the caller's buffer is freed and a new one allocated on every successful call.

For Latin-1, under __SSE2__ I will add a 16-byte stage ahead of the 8-byte counting loop. It takes the popcount of _mm_movemask_epi8 over each unaligned load, which needs <bit>. I also need to check that the SSE2 intrinsics header is reachable from this file. The 8-byte and scalar loops stay as they are for whatever is left. The write pass becomes a pointer walk with a small Letter lambda that holds the existing branchless step. Under SSE2 it first looks at 16-byte blocks: if the movemask is zero, the block is copied straight to Out with one unaligned store; otherwise all 16 bytes go through Letter. The remaining tail always goes through Letter. I prefer this to making the table step smarter, because per-byte branching is exactly what the current code avoids for mixed text. A whole-block test keeps that property and only takes the fast path when it clearly applies.

The block store has to stay within the buffer. Output never falls behind input, because each byte produces at least one. So when at least 16 input bytes remain, at least 16 output bytes remain in the sized region, and a 16-byte store at Out cannot pass the end. The loop conditions are subtractions of unsigned sizes and of pointers, and I is never greater than Bytes.size(), so they cannot wrap. The existing spare byte still covers the last two-byte memcpy.

For buffer reuse, CharSetToUTF8 will write into Text directly, clearing it first. The catch is a caller passing Bytes that points into Text's own storage. Clearing and refilling would then overwrite the input while it is being read. So I check whether Bytes.data() falls within [Text.data(), Text.data() + Text.capacity()) and, if it does, fall back to a local string that is moved in at the end. Using capacity instead of size also catches views into the spare tail. The empty-name check moves ahead of everything and keeps its old behaviour: copy Bytes and return false. The iconv path still assigns Bytes and returns false when the converter is invalid. Out is cleared only once a conversion is certain to run, so Text is not cleared on any failure path.

I should also check whether AppendValidUTF8 and AppendThroughIconv rely on an empty target. They now receive a cleared Text whose capacity may already be large, which should be fine for append-style helpers, but it is worth a quick look.

Tests should cover Latin-1 inputs of lengths 0, 7, 8, 15, 16, 17, 31, 32 and 33. They should include all-ASCII input, high bytes at the first and last position of a block, and a mix of ASCII runs and accented letters, all compared against the scalar mapping. For CharSetToUTF8 they should cover reusing one Text across calls where a longer earlier result precedes a shorter one, a Bytes view into Text for the UTF-8, Latin-1 and iconv paths, an empty charset name, and an unknown charset returning false with Text equal to Bytes.